Window geometry breaks on extreme values. CreateWindowExA, SetWindowPos and AdjustWindowRectEx accept any int position and size, but an edge past the LONG range overflows and wraps. A huge top-level client area also cannot fit in memory. Edges should stop at the end of the range. An oversized window should just have no pixels, and the header should say so.

Right now SetWindowPos sets right to left plus max(width, 0) in LONG arithmetic, and AdjustWindowRectEx adds the frame with plain +=. Both can overflow. placeInTopLevel adds each child's offset to the clip rectangle in LONG as it walks up to the top level, so nested offsets can wrap before the parent's client area cuts them. GetWindowPixels also computes client.cx * 3 in int. My fix is to do these sums in 64 bits and saturate them with a limitedSum helper. I'll clamp each clip only at the parent's bounds and narrow it to LONG once it lies inside the top-level client area. Widening RECT is not an option because it is part of the public API. For memory, a holdsPixels check compares width × height × bytes per pixel against kMaxPixelMemory, and a window over that gets an empty surface.

The header comments need updating. CreateWindowExA should state the saturation rule for itself and for the placement functions. GetWindowPixels should say that an oversized top-level window has no pixels. Tests should check that INT_MAX positions and sizes saturate, that deeply nested far-off children clip without wrapping, that a non-positive stride returns 0, and that an oversized client returns 0 rows while still reporting its size.